SerialCommError, like the other error classes, copies the same boilerplate: a constructor forwarding to Error, a domainName override returning domain(), and its own err factory. Each domain should state only its codes and domain name, so that new error domains stay short and consistent.

Right now SerialCommError derives from Error directly. It declares explicit SerialCommError(ErrorCode), overrides domainName() to return domain(), and has a static err(code) that just news the object. The shared ErrorClass<E> template already gives E its domainName from the static domain() and an err() that formats a message. So deriving from ErrorClass<SerialCommError> and inheriting its constructors with a using-declaration replaces all three hand-written pieces. The domain() string "SerialComm" and the enum codes stay as they are.

One edge case is callers. They used err(code) with no format argument, and now they reach the template's err. I still need to check that the template accepts a null or absent format, or else update those call sites. SQError, RukVdcError and the other siblings get the same treatment. SQLite3Error keeps its own err, which hides the inherited one. A test should pin down that SerialCommError::err(UnknownBaudRate) still reports domain "SerialComm" and the same code.